A new best score only reaches score.dat when the player presses r after a game over. If the game is killed at the game-over screen, or the window is simply closed there, the best score the player just earned is lost. It is still shown in the Highest line, but it is gone on the next run. The best score should be saved the moment the game ends. Pressing r afterwards should leave the same value in place, with no leftover temporary file. A game killed while running or paused should still leave score.dat exactly as it was.

The best-score tests encode the current rule. In RestartAfterGameOverSavesTheBestScoreForTheNextRun, score.dat starts as "7". The test hard-drops until the game is over and then expects the file to still read "7", which it describes as not "written before the restart". Only after r does it expect a positive number of at least 19. KilledGameLeavesScoreFileAsItWas loops over Running, Paused and Over. In all three it demands that score.dat is byte for byte "7\n" after the kill. So the game saves only on r, and a kill at the game-over screen throws the new best away even though the screen already shows it.

The root cause is that the save is tied to the restart key instead of to the end of the game. The obvious alternative, catching shutdown and saving then, does not help. A kill gives the process no chance to run anything, and that is exactly the case the test exercises. Saving on every score change is also wrong: it would rewrite the file while the game is running, and the tests still require a kill during play or pause to leave the file untouched. Writing once when the game turns over is the one point that keeps the best score without touching the file mid-game.

On the game side, the game-over transition has to call the same write path that r uses now. That write path is presumably the existing writeBestScore with its write, fsync and rename sequence, so no "score.dat.tmp" is left behind. r then has nothing new to record, or rewrites the same number. The file that holds readBestScore is also gaining a scoreFileStore, which bundles reading and writing score.dat, and a parseBestScore that applies the load rules to text. The game logic probably takes that store so the save-at-game-over rule can be checked without the real file. I still need to look at how the game loop is wired to confirm where the call belongs.

The restart test now reads score.dat at the game over and requires a number matching [1-9][0-9]*. After r it keeps the existing checks: the same pattern, at least 19 because the first drop alone falls 19 rows, and no tmp file. It also asserts that the value after r equals the value saved at the game over, so a second write cannot change it. The header comment and the test comment change to describe saving at the game over and again on r.

The kill test is renamed to KilledGameKeepsWhatTheGameOverSavedAndNothingElse. For Over, it requires the file to exist and match [1-9][0-9]+. That means at least two digits, which fits a score of 19 or more and rules out the old "7\n" surviving. For Running and Paused the byte-for-byte check against "7\n" stays. In every state it still checks that the Highest line shows a new best before the kill and that no "score.dat.tmp" remains afterwards.